When a radio read or write fails because the programming cable cannot be reached, the user is not told why. The cause might be that no cable is plugged in, that the user lacks permission to use it, that another program holds it, that the USB device found is not a usable cable, that USB fails in some other way, that the cable is pulled out mid-transfer, or that the USB transport library is missing. Each case needs a clear, translated message (English and German) that says what happened and, where possible, what to do next.

The text table declares each user-visible string as an inline constexpr TextId and puts the English and German wording in a trailing comment. Groups are numbered by block: the password prompt uses 10603001, and the application shell's new texts start at 19104001. Right now nothing in the table describes cable failures. The new USB transport library reports its failures through PipelinkLastError as a PipelinkError code (no device, no permission, busy, no bulk pipes, USB error, disconnected). A load failure of libpipelink.so itself is not one of those codes, but the user still needs to hear about it.

I'm adding a "radio link" block in the 19103xxx range, just before the application shell's 19104xxx block, with one text for each failure: kLinkNoCable, kLinkNoPermission, kLinkBusy, kLinkUnusableCable, kLinkUsbError, kLinkDisconnected and kLinkLibraryMissing. Each text tells the user what to do where there is a fix. For the permission case that means installing the udev rule with make install and replugging the cable. The library-missing text names libpipelink.so because the program loads it by that name.

The code that maps error codes to these IDs still needs a look, along with wherever the translated strings are stored, if they live outside these comments. A test should check that each PipelinkError value other than PIPELINK_OK resolves to the matching text, that a failed library load shows the library-missing text, and that the new IDs do not collide with existing ones.